Several print-related sources and tests don't match the project's formatter style. Argument wrapping packs too little onto some lines and lets other lines run past the column limit. Bring them in line so the formatter's check passes and future diffs show only real changes, with behaviour unchanged.

In this test fake's SetPrintParams override, the snprintf call wraps its arguments early. The first line stops after `paper` even though `width` still fits within the column limit. The rest of the wrapping then shifts accordingly. The format string, the argument order, the portrait/landscape ternary on `orientation`, and the 128-byte `text` buffer all stay as they are. Only the line breaks move: each line is filled to the limit before wrapping. Other files get the same treatment. One is the `selected` check in TfrxPrintJob, which joins back onto one line. In ParsePageNumbers, overlong declarations split after the `=`. The parameterized ParseCase list is re-indented under `::testing::Values(`.

I'm keeping this purely a whitespace change and not touching logic, so it is easy to review. I'll go with what the formatter produces rather than hand-tuning, so the check stays stable. No new test is needed. The existing suites should pass unchanged, and the recorded call strings must be byte-for-byte identical.